In traditional mode, a `#define` with a bad or missing macro name leaves the rest of its line in the buffer. That text then comes out as ordinary output. It should be swallowed with the directive, as a valid define's line is. Errors raised inside the directive should also point at the directive's line.

Today `do_define` calls `lex_macro_node` and returns straight away when it gets no node. In normal mode that is harmless. In traditional mode, though, the directive's line is read from the buffer itself, not from an overlay. Whatever follows the bad name is never consumed and ends up in the output as text. So on the failure path I scan out the rest of the logical line with `_cpp_scan_out_logical_line`, passing no macro. I do this only when traditional mode is on and `buffer->line_consumed` says the line has not already been taken. That check keeps me from eating the following line when the name lexing already hit the end. I could have fixed this in `lex_macro_node`, but `#undef` and other callers go through that function too, and their line handling may differ. I keep the fix local and will look at those callers separately.

Scanning the line moves the line table forward. The diagnostic funnel reports at `highest_line` in traditional mode, so the "macro names must be identifiers" error would land on the wrong line. Inside a directive it should report at `directive_line`. A test should set `in_directive` and check that the reported location is the directive's line and not the highest line.